The chunked container voice library (.c6w) misbehaves in three ways. The root chunk it writes has no entry for the edit buffer's voice, although that voice is counted in the format, so every user and preset root entry sits one slot too early. A file that is truncated, even by one byte, is still read, and every voice past the cut comes back as zeros. Sending a library voice as a dump can read past the end of the loaded image. Wanted: write and read the edit buffer's root entry, refuse short files, treat such voices as missing, and show the wait cursor while copying all banks.

The voice template currently lays out 1616 bytes. The root chunk's entries start right after the 64-byte root chunk and both headers, and user voice v takes root entry v, with presets after the eight user voices. The container counts the edit buffer's voice in the root chunk, but its category keeps no names or data of its own. The template therefore needs one more 32-byte root entry at index 0, which makes the image 1648 bytes. That entry should carry number 0 and the edit buffer's library item name. User voice v then moves to root entry 1 + v and preset v to 9 + v. Every later chunk shifts by 32: UNAM, UDAT, PNAM and PDAT, and the root-chunk span that must match the template grows from 448 to 480 bytes. The streamed length prefix changes from 0x0650 to 0x0670.

On import, the edit buffer category should report a directory size of 1 instead of 0. Its name stays empty, and GetVoiceAddress for it returns nullptr, because nothing of it is stored. I would rather not fake a data slot for it. Keeping the count honest while returning no address matches what the container holds.

Truncation is the second problem. Today a short image is probably read into a zero-filled buffer, and only the header decides whether it is accepted, which is why a cut file yields silent zero voices. I want the loader to refuse any image whose length is not exactly the template's size, with no voice changed. The refusal cases need a file cut inside the user voices' data, just past the first voice's 16 bytes, and a file one byte short. The stream path needs the same rule for the multi library: a length one below the file size and a header-only length must be refused. The old test that accepted a short image into a zero-filled buffer no longer holds and has to go.

The dump is the third problem. The bank list's block can start four bytes into the voice, as with a definition of 0=0,100004. A dump then reads 4 + 16 bytes from the voice's data offset, while the container only promises the 16 line bytes there. The bounds check in GetVoiceAddress should therefore cover the extent the dump will read, not just the 16 data bytes. A voice whose data ends exactly at the image end should come back as nullptr with pair set to -1, and BulkOutLibFileVce should return 0 and write nothing to the port. A voice placed 8 bytes earlier, so that its dump ends 4 bytes before the end, must still dump, and its block has to carry the bytes found four bytes past its offset. Checking inside the bulk sender alone would leave the import copy path able to read the same overrun, so the bound belongs where the address is handed out.

For tests, I will name the UDAT chunk offset instead of repeating 800, so that the offsets-outside-the-file cases and the catalogue-slot lookup follow the new layout. I will also move the send-and-drain loop into a shared helper, dumpLibraryVoice. A plain dump from an open container should give three messages, header, block and footer. The block's address should be 10 00 00 and its data the saved voice. A shared check should also confirm that the wait cursor appears on every copy-all path, for both this format and the plain library file.

The fuzz harness should exercise the dump as well. I want it to walk every listed voice, plus one past each list, through BulkOutLibFileVce against a recording port, and to be able to rewrite the voice definition with offset and mirrored blocks, so that the widened bound gets hit.